The engine only has one timing. The output pump waits for several captured blocks and keeps a cushion of played blocks before any sample comes out. For a plugin host or live monitoring, that delay is far too long. We want a low-latency way to run the same processing: output is identical, but samples come out as soon as they are final. Callers also need to be able to ask how many samples of delay the engine itself adds, whichever timing is in use.

Today latency is a single formula in the session, streamLatency. It is kBlocksNeeded blocks of blockLengthFor(rate), less the one sample that completes the last block, plus kPipelineDelay. The LV2 stream uses it to pre-fill its played FIFO. That number grows with the block length (2048 or 4096), so it is large. The pipeline itself only needs a full FFT frame. Output sample n is pipeline value n + kPipelineDelay. The frame starting at floor((n + kPipelineDelay) / kHop) * kHop completes that value, and that frame's last input sample is kFftSize - 1 later. The worst case is the first sample of a hop, which gives kFftSize + kPipelineDelay - 1. That figure does not depend on rate. I still take a sampleRate argument so both modes share one shape. I'm adding a two-value mode rather than replacing the design timing, because the standalone programs keep the block pump. latencyFor picks the figure for a mode. The design formula moves here beside it, so the session and everything else ask one place.

Other pieces follow from this. The session needs a mode setter and hop-sized capture and playback buffers in Low mode. The LV2 stream switches to Low, gathers hops, and its FIFO static_assert has to be re-derived from the new latency. The main window probably needs a --latency choice. Tests should pin down that both modes give identical samples, with output delayed by exactly latencyFor. A benchmark of a block's worth of hops shows the per-hop overhead.